When someone presses Stop during a scan and the scan finishes while the "are you sure?" question is still open, the question stays on screen. Answering Yes then marks a completed scan as stopped, or could stop the next scan. Pressing Stop again while the question is open can also stack a second question. Once the scan ends, an open stop question should go away on its own and not count as an answer. After the scan ends, Stop should ask nothing until a new scan starts.

Today `ScanningViewController::requestStop` only checks `stopped_`. It calls `askQuestion`, and when the answer is yes it runs `markStopped` and `stopConfirmed`. `scanFinished` stops the timer, stops the ring spinning and disables the button, but it does nothing about a question that is already open. So a late "Yes" after the scan completes still fires `stopConfirmed` and records a usage answer. A second `requestStop` while the question is open stacks another box. I want the controller to know that the scan has ended and to hold the open box. That means a `finished_` flag, set in `scanFinished` and cleared in `startScanning`, plus a `QPointer<QMessageBox>` to whatever `askQuestion` returns. I am assuming it returns the box. That needs a check, and it may need to change in the shared helper. `requestStop` returns early if the scan is stopped, finished, or already asking. `scanFinished` clears the pointer first and then rejects the box. The callback also clears the pointer and returns before reporting usage when `finished_` is set, so a withdrawn question is not logged as a Cancel.

The tests run across all three modules and should pin down several things. A second press leaves the same box open, which `stopQuestion()` exposes. After `scanFinished` the box is gone or hidden and no message box is open. `stopConfirmed` was never called and `isStopped()` is false. Stop after the scan ends opens nothing. A fresh scan asks again, and answering "Yes" there stops that scan exactly once.